Importing goods from an Excel invoice goes wrong when the user's locale and the sheet's formats disagree. A weight formatted to show "1,234" or "1 234" reaches the goods grid as that displayed text, not as its value. A 12-digit invoice number in General format comes through as an exponent. Text weights that can be read two ways, such as "1,234", need to be refused, and the message must name the cells. The outcome must be the same under Ukrainian, Russian, English and C locales, for both .xlsx and .xls files. Asking about hidden rows must keep working.

The window tests install a message hook that records each box's text and always answers IDOK. That is enough for plain warnings. It cannot drive a question that offers Yes, No and Cancel. The hidden-row question is one of those, so today no test covers what each answer does to the grid. I will keep the answer in a member, boxAnswer, that init resets to IDOK and the hook returns. Existing tests keep their behaviour, and a test can set its own answer before each load.

The cause is in how the transfer builds its records. It sends the cell's text as the number format shows it. Under a comma locale "1234.5" with "#,##0.00" becomes "1 234,50" with a no-break space. The grid then parses that under whatever locale it runs in. General format also turns to an exponent after only a few digits, so "202600000001" becomes "2.026E+11"-style text. The fix belongs in the transfer and the formatter: weights go as values, General shows up to 15 significant digits, and text weights are read one way or refused. The unit tests in the other files pin down those pieces. This file needs one test that goes end to end.

I could test only the pure functions, but the grid is where the user sees the numbers, and locale leaks happen between layers. So the new test, weightsAndInvoiceNumbersUnderEveryLocale, opens a real editor page. It loops over uk_UA, ru_RU, en_US and C, and over weights.xlsx and weights.xls. It types the scheme through the window: first row 2, last row as given, name column A, weight column B, invoice number C2. It makes sure "delete previous" is checked so each load replaces the grid, then presses Load.

Hidden row 7 is the main edge case. Answering No must ask exactly one question, whose text contains " 7 ". The window must close and the grid must hold six rows with weights 1234, 2000, 1234567, 1234.5678, 1234.5 and 2.5. Every row must carry "202600000001" as its invoice number. Answering Yes gives seven rows, and the sixth row has weight 5. Cancel must leave the window open with nothing sent, and the test then closes the window itself.

Rows 10 and 11 hold the text weights "1,234" and "12 кг". The first has two readings and the second has none. Extending the last row to 11 and answering Yes to the hidden-row question must yield a second box that names B10 and B11. The window must stay open and the grid must still hold the seven rows from before. That proves a refusal sends nothing.

The test also needs weights.xlsx and weights.xls in the fixtures folder, with those rows, formats and the hidden row 7. I set the default QLocale inside the loop. Whether a later test is affected by the last locale left set still needs a look, and cleanup may have to restore it. The comparisons on weights use toDouble on the grid cells. If the grid stores strings, that conversion itself must not depend on the locale, so I should check how Rows reports the cells.